When a stored key or host contains a line break, the headers we hand to curl can come out as two headers instead of one. Each value should reach curl as a single header line, and the header description should say how such characters are handled.

Right now configQuoted escapes backslash, double quote and control characters, and turns '\n' and '\r' into the escapes "\n" and "\r". That keeps the `header = "..."` line in the config text intact. However, curl turns those escapes back into real line breaks and then sends them inside the header, so one header becomes two. Escaping them is the wrong tool. Dropping them is the simplest fix that keeps every header as one line. No real key or host should contain a line break, so nothing of value is lost.

Rejecting the key outright would mean adding error paths for a case that should not occur, so I skip that. '\t', '\v' and the other escapes stay as they are. The HeaderConfig comment needs to describe the new behaviour. It also mentions NUL, so I need to check that configQuoted really drops NUL. A test should feed a key with embedded CR and LF into HeaderConfig and check that each header line comes out with those characters gone and the quoting still balanced.